The graphics library keeps its state in separate globals: a global font system, draw area, draw state, soft screen, render-state cache, screen state and screen setup. Because these are scattered, it is hard to see what the graphics layer owns, and hard to reset or reason about it as one unit. The goal is to gather this state under one graphics-state object and have every user reach it through that object. This includes the font tests, which poke the font system's handle table, check-id counter and cache capacity setting. Test behaviour should not change.

The font tests reach straight into the global `g_fontSystem`. TearDown walks `fonts[]` to clear each record's `deleteFlag`, then stops the font system and zeroes `cacheCapacitySetting`. SlotsCheckIdsAndTheLimit seeds `nextCheckId` with 2047 and counts live slots. TextureCacheSizes and TheGlyphAfterTheLastEntryEvictsTheFirst set `cacheCapacitySetting` to 30 and 5000 to drive the cache sizing paths. All of this assumes a standalone global that the font source file defines.

That definition is going away. The font source no longer holds `FONTSYSTEM g_fontSystem`. Instead it uses `g_graphics.fontSystem` from the graphics-state header, in DestroyFont, SetupTextureCache, SetupMemoryCache, LookupFontRec and CreateFontToHandle. Other globals follow the same pattern: draw area, draw state, soft screen, render state and screen state all become members of `g_graphics`. Once that happens this test file no longer links or compiles as written, so it has to follow.

The fix here is mechanical. I include `library/graphics/graphics_state.h` and replace each `g_fontSystem.` access with `g_graphics.fontSystem.`. I could keep a `g_fontSystem` reference alias for the tests, but that would hide the new ownership and leave two names for one object. Direct access matches what the library and the other test files are switching to.

Semantics should stay identical, because only the path to the fields changes. TearDown still has to clear `deleteFlag` before StopFontSystem, so that destroying fonts doesn't write through dangling pointers into test locals. It also still has to reset `cacheCapacitySetting` to 0, since later tests and other fixtures rely on the default sizing. The other fixtures that set `cacheCapacitySetting` to 4 and reset it the same way are being updated in parallel. The check-id wrap from 2047 and the `kMaxFontHandles` slot limit are unaffected.

No new test is needed. The existing assertions already pin the behaviour: the check-id bits of handles created after seeding 2047, the live slot count reaching `kMaxFontHandles`, LookupFontRec returning null after FreeFontHandle, the cache width of 256 at a capacity setting of 30, and capacity clamping to `kMaxFontGlyphs` at 5000. If they all pass through `g_graphics.fontSystem`, the move is behaviour-preserving.